Opening hardware still needs an error-window reference: it goes to `Hardware::auf_port`, `Hardware::stumm` and `HardwareOptionen`, and on through every `hardware_oeffnen` hook, even where tests only need a port. I want the hardware layer free of the error window, so adapters and tests can be opened without one.

Today `PortHardware` takes an `ErrorWindows&`, and its only use is to hand it to the `walk_` member. Because of that, `auf_port`, `stumm`, `oeffnen` through the `fenster` field of `HardwareOptionen`, and the `Umgebung::hardware_oeffnen` callback all carry the error window. `Main_Fenster::Brenner_Oeffnen` passes `*fehleranzeige_` down, and every test fixture has to thread its `ErrorWindows& f` through too. I drop the parameter along the whole chain and remove the `error_windows.h` include from the hardware header. I prefer that to giving the window an optional or default value, which would keep the dependency alive.

The walk type's constructor probably loses its window argument as well. How it reports problems without the window still needs a look. The callback signature becomes port, module, reason. Each fixture lambda here, plus the adapter and Brenner fixtures, then only needs its parameter list and its hardware calls fixed. Tests should still open sim, real-adapter and silent hardware and pass unchanged.